When a hot water design is saved as new, the stored water flow should be the flow the rating produced, not the rounded figure shown in the flow box. Otherwise a reopened design carries a less precise flow than the one it was rated with.

The hot water reopen test refreshes the results, reads the flow shown in TxtHGPMDTO, saves with CmdSaveasNew, and then expects the stored fd::HGPM to equal that displayed text. That ties what is stored to how the box formats the number. The box shows the flow rounded, and the design values held in the state probably keep it unrounded. Display formatting is being reworked elsewhere, for example metric conditions now show two decimals. So the saved field should follow the state's rated value, not the box text.

I will read ctx.state().designValues[fd::HGPM] after the refresh and before the save, and compare the stored field against it. The test keeps asserting that the shown flow is above zero, so an empty rating still fails early. The other stored fields keep their literal expectations: model, fluid, rows, HDT, H_G_D, and the empty electric fields. Whether the save path really writes the state value, and not the text of the control, still needs a look.